The rivlet listener keeps its status state as a free-form string, so any part of the code can set or compare it against a misspelled or unknown value without the compiler noticing. Only five states exist ("listening", "connecting", "connected", "offline", "error"), and the status JSON document and everything that reads it rely on exactly those names. I want the state limited to that closed set and checked at compile time. The JSON output should stay byte-for-byte the same, and the tests should keep covering it.

Right now Status::state is a std::string, and the only thing listing the allowed values is a comment beside it. The Listener (run, cycle, serve, set_error, stop) and ReceivePhase (publish_preview, fail_decoding, read_and_decode) assign and compare string literals. status_document writes the string into the JSON unchanged. A typo such as comparing with "eror" would compile without complaint and quietly change control flow. In read_and_decode, for example, the phase stops when the state equals "error". The root cause is a closed set of values stored in an open type.

I'm going to make the state a scoped enum, ListenerState, which defaults to kListening. A single function will map each value to its document name, and status_document will use that function when it writes the "state" field. That keeps the serialized names in one place and leaves the JSON text as it is. The switch has no default case, so the compiler can warn when a new enumerator is left unhandled. The return after the switch covers an out-of-range value and yields "error". Keeping the strings and adding named constants would reduce typos but still allow arbitrary strings, so an enum is the better choice.

All assignments and comparisons in the listener and receive phase need to switch over. The tests change too. In this receive-phase test the fixture starts the state at kConnecting, and the checks for connected, error, and the untouched connecting state in the no-decoder case now compare against enumerators. The status-document tests should assign enum values, and one new test should fix each enumerator to its exact document name so the JSON contract can't drift. The existing expected documents confirm that the output is unchanged.